Every vertex and edge label in the graph view is given the fixed name "__label__", and each label today stores its own heap copy of that text. Large graphs carry many labels, so this adds one allocation and one copy per label for no gain. The labels should all use the single existing text, and finding and detaching them by name should keep working as before.

At present makeVertexLabel and makeEdgeLabel each call label->setName(labelName). labelName is a String, so every new OVXtextLabel probably copies "__label__" into storage of its own. The object library now offers setLastingName, which keeps the caller's pointer itself and never copies or frees it. Its test expects searches such as findByName and detachByName to find a node named this way, and a copy of the node to get its own copy of the name. The text handed over has to live as long as any label, so a temporary or a String's buffer is not suitable. I am adding a constexpr char array, labelNameText, and building labelName from it, so the text exists in one place. labelName stays, because labelOf and other lookups probably compare against it.

The edge cases belong to the object library: an empty or null lasting name, and later renames. Its test already covers them, including a check that the caller's static text is left unchanged after the node is deleted. Here I just need to confirm that lookup by labelName still finds the labels. Nothing else in this file has to change.